The Shakharit report tells the synagogue to light Khanukka candles before Shakharit on every day of Khanukka, including the Shabbat that falls within it. No fire is lit on Shabbat, so that instruction is wrong there. The morning lighting should be listed on the other Khanukka days only.

In Shakharit, the Tisha beAv check comes first. After it, any day where khanukah(d) is true emits "Light candles before Shakharit in synagogue" followed by "without blessings", and the weekday plays no part. On a Shabbat of Khanukka the report therefore tells people to kindle a flame, which is not done on Shabbat. The smallest fix is to require !shabbat(d) in that else-if. It keeps the existing structure, and the Tisha beAv branch is untouched. A Khanukka Shabbat simply gets no lighting line. I'll extend the comment so it says why Shabbat is left out.

The evening side probably needs the same attention. A Friday-evening lighting has to come before Minkha, since by Maariv it is already Shabbat. Saturday evening goes with Havdalah, and the other evenings stay before Maariv. Whether the Minkha routine already does this still needs a look. The test should pin down the following. The Friday evenings of Khanukka appear under Minkha's pre-lighting, and the Saturday evenings appear under the Havdalah line. The remaining evenings appear before Maariv. The Shakharit candle line appears on each of the eight days exactly when the day is not Shabbat. Al haNisim and full Hallel still appear on all eight days.